Moving the OpenStreetMap view by one tile (left, right, up, down) only works through the keyboard handler, because the stepping and "map moved" bookkeeping live inside it. Other commands that should pan the OSM map by a tile cannot reuse that logic without copying it. Each one-tile move should be one shared operation, so every entry point moves the map the same way, and the key handler should use it.

Today `OnOsmKey` does the moves itself. A local `Step` changes `g_nOsmX` or `g_nOsmY` by one and refuses to go past the `qint32` minimum or maximum. Around it, each arrow case sets `g_bMoved` in its own way. Right, Down and PageDown always set it. Left sets it only when `g_nTbX > 0`, which reads the Trekbuddy column and is unclear for an OSM move. Up and PageUp never set it. None of this can be reached from outside the key switch. The Trekbuddy side is already being moved to shared atlas move functions, so the OSM side should follow the same pattern, with the moves in their own OSM module.

I am moving `Step` and the flag handling into four shared move functions and having each key case just call the matching one under the `mapSet` guard. That also drops the `<limits>` include here. Whether the `g_bMoved` rules should stay as they are still needs a look; I won't quietly rely on the odd Left check. Tests should check that each move changes exactly one coordinate by one and stops at the `qint32` limits. They should also check which moves set `g_bMoved`, and that no key moves anything while `g_pOsmView` is null, though the key is still reported as handled.